Pin row geometry is defined as a render-layer helper with magic numbers: a 30-unit offset from the block top and a 45-unit step per slot. The shape code and other code repeat the 45 and the 15-unit stub length by hand. Row placement should live with the shared grid geometry so every layer agrees on where a pin slot sits. The pin drop-candidate test should follow it there.

Today `render::pin_row(top, slot)` returns top + 30 + 45·slot, and it lives in the render pin-placement header. The block shape code calls it and also writes 45.0f by hand for the resize shift and 45.0 for the ghost-pin offset, plus 15.0f for the stub. The layout rule is now split across layers as literals that can drift apart. The plan is for `pin_row` to move into `geom/grid.h`, and the render header keeps only the side helper. The ladder step becomes a named grid constant, and the stub length becomes a render constant. The shape code will use those instead of literals.

In this test file, the pin drop-candidate test imports `pin_row` from the render header. It has to switch to the grid header and the `geom::grid` namespace. The values it checks stay the same: the nearer free slot, then the other slot, then none. Slot 7 is past the 300-high block, and slot 6 is the last slot that fits, so those cases still pin down that the moved function keeps the same row spacing. The helper `near_row` keeps its +11 offset inside a row, whatever its comment says. I write the namespace out in full at the call sites so it is clear where the geometry comes from, even with a using-declaration in place.